The counting-sweep tests each build the same sweep end time, 2026-12-11 01:02:03, by filling in a LocalTime field by field, with the same six lines copied into every test. Any new test has to copy the block again, and the copies can drift apart. The tests should share one definition of that moment, keep the value exactly as it is, and read as a single clear statement of the end time.

At least two tests in the CountingSweepTest fixture, SweepsEndingInTheSameSecondKeepTheirOwnFoldersAndLogs and AMembersLinkOrFolderAtTheNewFolderNeverLeadsTheLogElsewhere, declare a platform::LocalTime and assign year, month, day, hour, minute and second one after another. The duplication has no purpose, since both tests mean the same fixed moment. Other test files are getting similar cleanups at the same time, with shared helpers such as RunPausingChild and MakeOwnedFolder replacing hand-copied setup, so this fits the same direction.

I'll put a static helper on the fixture, next to the existing helpers and beside m_dir, that returns the moment using designated initializers. A fixture member seems better than a free constant because the value belongs only to these tests and the fixture is already where shared pieces live. Each test then binds it to a const local named end, so the later calls to WriteCountingSweepLog and the rest of each body stay as they are. Designated initializers need C++20, so the build settings still need a check. Fields I don't name are value-initialized. The old code left any other members of LocalTime uninitialized, so if such members exist the value could differ there. I should check the struct's definition. The assertions stay the same, so the existing tests are enough to confirm the date and time are still the same.